The LV2 instance wrapper gives the host no way to reach a plug-in's extension interfaces, such as its state interface. It also gives no way to find and set designated control inputs, such as lv2:freeWheeling. Without these the host cannot save or restore plug-in state, and it cannot tell the plug-in about offline or free-wheeling rendering between blocks.

Today the constructor gives every control port a one-element float buffer in portBuffers, initialised from the port's default or to 0 when the default is NaN. It connects the port to that buffer and keeps nothing else. Once construction ends, a control value can only be found by walking portBuffers, and that vector mixes audio and control storage in creation order, not by port index. So I'll record each control buffer's pointer in a map keyed by port index as it is created. The pointer stays valid because the vector sits behind a unique_ptr and is never resized.

For designated inputs I ask lilv for the input port with that designation and look its index up in the map. I return nullptr when there is no such port, or when it is not a control port we buffered. The temporary URI node has to be freed before returning. Extension data is a thin pass-through that guards against a null instance. The state interface also needs the LV2 handle, so the header exposes that too. A test should check that a plug-in with lv2:freeWheeling yields a writable pointer holding its default, and that an absent designation yields nullptr.